The stream wrapper's native code repeats the same open-handle lookup, the same check on the answers from managed 64-bit calls, and two nearly identical buffered read loops (read to end, read one line). It also spells out a full static type object by hand, while the other wrapper types now share one definition. Each copy has to be kept in step, and a fix in one loop can silently miss the other. I want this file brought down to single copies, matching the rest of the runtime, with no change in what Python callers see.

Today almost every method in this file opens with the same two lines: declare a handle, then check that the wrapper is not closed and that `handle_of` returns something. `readline`, `readlines` and `__iter__` also call `seekable_check`. `tell`, `seek` and `truncate` each take an `int64_t` from the managed table, test `PyErr_Occurred`, and wrap the value with `PyLong_FromLongLong`. `read_chunk` builds its own OSError for a count below zero or above the request. The type object lists every slot from `tp_name` to `tp_new` by hand. The other tables have already moved to a shared interface base, and the enumerables file is dropping its own type macro in favour of `SV_CLR_WRAPPER_TYPE_OBJECT`, so this file is now the odd one out.

The biggest duplication is between `read_all` and `read_line`. They start the same way: a limit of `kMaxBytes` when size is negative, a first capacity of `kReadAllStart` capped at the limit, a stop when `filled == size`, growth through `grow`, and a final `_PyBytes_Resize`. `read_line` differs in three ways. It scans each chunk with `memchr` for a newline. It records where the line ends. It seeks back by a relative amount for any bytes read past that end. I plan to merge them into one `read_bytes` with a `one_line` flag. When the flag is off, the newline pointer is always null, so `end` tracks `filled` exactly, the seek-back branch (`filled > end`) never runs, and the final resize to `end` is the old resize to `filled`. I keep `read_all` and `read_line` as one-line forwarders so their callers don't change.

For the handle lookup I add `open_handle`, which returns null when `closed_check` fails or `handle_of` gives nothing. I also add `seekable_handle`, which layers `seekable_check` on top. The checks run in the same order as before, so the closed error still wins over the not-seekable error. `int64_result` folds the pending-error test into the conversion. I considered a macro that returns early from the caller, but small functions that return null read more plainly and match how the rest of the file signals errors.

The invalid-length check moves to `fn_io_count_in_range` from the raw-io header, labelled "Read", so the wording probably matches whatever the raw-io code reports. I still need to confirm that its message and exception type match the old text: "Read returned invalid length %d (should have been between 0 and %d)", raised as OSError. I also need to confirm it treats a count equal to the request as valid, as the old `n > ask` test did. If the shared helper differs, the result seen from Python changes.

The type object becomes a single `SV_CLR_WRAPPER_TYPE_OBJECT` invocation. It takes null repr, sequence and mapping slots, `stream_iter` and `stream_iternext`, the method and getset tables, `wrapClrObject_tp_init_fault`, a null alloc, and `wrpPye_tpsb_stream_tp_new`. That matches the hand-written fields one for one, and the macro keeps the dealloc, hash, richcompare and default flags. I need to check the argument order carefully, since a swapped iter and iternext would still compile.

Tests should pin down several behaviours. `read()`, `read(-1)` and `readall()` on short, empty and multi-chunk streams, including a size larger than the stream and a size equal to it. `readline` with and without a size, a newline mid-chunk with the position afterwards just past it, and no trailing newline. `readlines` with a hint. An invalid count from the managed side should raise OSError. Operations on a closed wrapper should raise the closed error before the seekable check. `tell`, `seek` and `truncate` should return their values and pass managed errors through. Iteration and hashing of the type should still work, and its `__name__` should be unchanged.